Several GUI tests open the Rank dialog the same way, each with its own copy of the steps. They select a row in the main window's info list, press Ctrl+R and look up the "frmRank" child. The copies differ slightly in where the key goes and how the row is picked. If opening the dialog ever changes, each test has to be fixed on its own. I want one shared way to open Rank for a chosen row.

In this file two tests open the Rank dialog by hand. One finds the "Land" item with findItems. It clicks its visual rect in the lvwInfo viewport, sends Ctrl+R to the main window itself, and then finds a frmRank child. The other takes topLevelItem(0), checks its text is "Land", clicks it, and sends Ctrl+R to lvwInfo instead of the window. It then looks the dialog up as a plain QWidget. Other test files repeat the same steps. Some call clickRow, and some move focus to lvwInfo and press Down three times. So the code is drifting, and a change to the Rank shortcut would break many tests one at a time.

I'll add a shared support header with helpers. openRank takes either a row name or a QTreeWidgetItem, and openRankByKeys takes a number of Down presses for the keyboard tests. Each helper returns the dialog, or null if it didn't open, so callers keep their QVERIFY(rank). The item overload lets the second test keep its own check that the first row is "Land" before it asks for the dialog. The first test passes the name only. Inside the helper I need one consistent target for the key press. I'll probably send it to the main window, since the shortcut should work from there. Both tests must still find the dialog and go on to check cboRegion entries and the lvwRank view as before.